The options file and the update check misbehave in a few ways. When option.cfg is indented or spread over lines, the page addresses it holds are read wrongly: blank text between elements is taken as values, and values keep their surrounding whitespace. When the update check cannot start at all, for example because there is no address to ask, no answer ever arrives and the user is left waiting. And whatever text the update server returns as the "latest version" is passed to the frame, which can put odd or very long text into a message box. The check should answer every time, and anything that is not a plain version should count as a failed check.

Today `OptionDomain::Load` takes the root's first child as the address list and then walks that node's children in order. It copies each one's content into `helpUrl`, `value2`, `supportUrl`, `value4`, `updateUrl` and `productPageUrl` until it has six. wxXmlDocument keeps whitespace text nodes, so a pretty-printed file makes the first "child" a text node, and the loop fills the slots with blank runs instead of element contents. Even when the elements do line up, content such as a value on its own indented line keeps its newlines and spaces. I want to skip to the first element at each step, both for the list itself and for every sibling. I also want to strip the content at both ends. A small local helper that advances past non-element nodes keeps the loop readable. The existing rules stay as they are: the "-update.xml" suffix once five values are read, and success only at exactly six.

`CheckForUpdate` ignores what `fetch->Start` returns. The callback is the only place that posts `EVT_UPDATE_CHECK_RESULT` to the top window. If Start refuses to begin, probably because `updateUrl` is empty or unusable, nothing is posted and the frame never learns the check ended. The fix is to capture the return value and, when it is false, queue the same empty-string event a failed fetch would produce. That way the frame shows its usual "Update failed" answer. The top-window lookup, with its delete when no top window exists, now runs from two places. So I move it into one helper rather than copy it.

`ParseUpdateReply` currently hands back whatever text it found. I'd rather define a plain version in one public static place, `IsPlainVersion`, and return an empty string for anything else. A plain version is non-empty, no longer than `kMaxVersionChars`, and made of digit groups separated by single dots, with no leading, trailing or doubled dot. The frame's `DescribeUpdateResult` can then use the same test instead of `latest.empty()`, so both sides agree on what counts as a failure. No box gets sized by arbitrary reply text. I could check only in the frame, but filtering at the parser means the event never carries junk.

With versions limited to digits and dots, the frame's `IsNewerVersion` should stop relying on `ToULong`, which fails on groups too large for an unsigned long. It should compare digit runs by their length after dropping leading zeros, then lexically. That change belongs to the frame file.

Tests should pin down several things. An indented options file must load all six addresses, stripped. A check with no update address must still deliver a failed-check answer to the top window. Replies like "1..2", ".1", "1.", "1a", an empty string or an overlong string must be treated as failures. Leading zeros and very long digit groups must compare correctly.